The layout and event code hold UTF-16 strings and copy them into QString by hand, with slightly different conversions at each site. Word lists and output now travel as UTF-8. The layout table's names and font families should follow, converting to Qt one way everywhere.

In this test, each layout name is turned into a QString through a temporary std::u16string and QString::fromStdU16String. The event generator's nameOf uses QString::fromUtf16 on the data and size, and fontFor builds a QStringView per family. Meanwhile the window moves ReadWordList to std::string and ReplaceOutput to std::string_view, and the line-break helpers already work on UTF-8. The layout table's names and font families are probably becoming std::string_view too. Then the UTF-16 copies here no longer compile.

Rather than fix each site separately, I want the shared qString(std::string_view) helper in ui/line_breaks.h, which calls QString::fromUtf8 with an explicit size. This test uses it to look up objects by name, so it includes that header. What it checks about palettes and widgets stays the same. If a name were converted wrongly, the object lookup would fail, so the existing test already pins down that the conversion round-trips the layout names.